Right now the program starts up to a bare, empty 800×600 window titled "Vexlo 1.0". It has no menus, no tool bar, no document tabs, no tools and no status bar. The real main window exists now, and the entry point should open it instead of the placeholder. Its position and size should still be restored and saved through the form manager. We also need a dependable way to measure start-up time. When a benchmark environment variable is set, the program should exit on its own as soon as the main window has painted for the first time.

Today main builds a plain QMainWindow on the stack, gives it a title and an 800×600 size, and restores its placement. After App.exec() it writes the language and placement back, then calls SaveVariables and prints any failure to stderr. The new TMainForm sets its own title, icon, minimum size and initial size, and builds all its actions and panels in its constructor. So the title and resize calls in main can go. I include app/VXMain.h in place of QMainWindow and make a TMainForm. ReadPlacement and WritePlacement keep taking a pointer to it.

I hold the form in a std::unique_ptr rather than on the stack so I can decide when it dies. TMainForm's destructor runs FormDestroy, which probably frees the open documents. I want that done after WritePlacement has read the geometry and before SaveVariables runs, so any state the teardown touches lands in the saved variables. Leaving it on the stack would destroy it only at the end of the scope, after SaveVariables. Hence the explicit Window.reset().

For the benchmark I install a small event filter on the main window, and only when VEXLO_QUIT_AFTER_FIRST_PAINT is set. On the first QEvent::Paint it sets a flag and queues QCoreApplication::quit with a zero-delay single shot. Queuing lets the paint itself finish, and the flag stops repeated paints from queuing more quits. The filter never consumes events. It is parented to the window, so the reset frees it too. A quit through this path still goes through the normal placement and variable saving, which I think is fine. A test should check that with the variable set, the program exits soon after showing and returns the exec result, and that without it the filter is never installed.